The header that declares TModbusDataServer leaves much of its public and protected surface undocumented. The class itself, its constructor, ClassName, the table start and count accessors, ServesCommand, the Do overrides and the file-record hooks carry no comments. A user cannot tell what setting a table's start or count does when the value is unchanged or out of range, or how file-record requests are judged. Each of these declarations should get a short comment that states its contract, so the class can be used without reading its implementation.

The class already has a longer description earlier in the file, referred to as "above", and Properties() has a comment listing its defaults. Most other members have nothing. The constructor says nothing about ownership. The table accessors such as CoilStart and SetCoilStart say nothing about what they accept. The protected overrides give no hint of how the tables feed the events. This is a documentation-only change. No behaviour moves, so nothing else in the project should need to change, though the sibling wait-helper header is getting similar attention.

For the table setters I want one shared comment above the first pair rather than a copy on every table. I will state the contract I believe the implementation has. Setting the current value is a no-op. A value that would carry a table past 65535 raises "Value must be between %d and %d" and leaves the table unchanged. Tables may be changed while serving, between requests. Before committing I still need to check these claims against the .cpp, especially the exact message text and whether the bound is on start+count. For ServesCommand, I will say it answers for all fifteen function codes whatever events are assigned. For the Do overrides, I will say each one passes the table's answer to the event as its default.

The file-record hooks need the most precise wording. A file number from 1 through FileCount gets iwsAllowWrite, anything else is refused as "illegal data address", and reads and writes go to that file's registers. A test should pin down these edges: file 0, file FileCount and file FileCount+1. It should also check a setter given its current value, and a start and count pair that just reaches and just passes 65535.